If a rewrite of the environment file is interrupted, it can leave a read-only temporary copy beside the real file. The next rewrite then fails for any user who is not root, because the copy cannot be created over that file. Root can still write it, so the problem is easy to miss. A later rewrite should succeed anyway, still write through a symlink and keep the original permissions. Two nearby behaviours also need pinning down: how the copy is named for very short file names, and how a long run's progress counter updates.

Env_Rewrite writes the new contents to a temporary copy next to the file the link points at, here root/real/ENV.tmp. It then puts that copy in place, keeping the link and the original permissions. The existing KeepsTheLinkAndThePermissions test proves the link and permission parts with OsFileSystem on a clean directory. It never covers a copy left behind by an earlier rewrite that stopped partway. That copy takes the permissions of a file like ENV.DAT, and it can easily be read-only. Creating over it then fails for an ordinary user, and the whole rewrite throws.

The fix I want is to remove any leftover copy before creating the new one. I prefer that to opening the existing copy with changed permissions or picking a fresh name each time. A stale copy holds nothing worth keeping. Reusing the same name also means a failed run does not leave more and more files behind. I still need to check that the removal goes through the file-system abstraction, so a fault-injecting implementation can see it. I also need to check that a missing copy is not treated as an error, since that is the normal case.

Testing this is awkward because test suites often run as root, and root can write a read-only file anyway. So the test should not depend on real permission checks. I'll switch the test to test::FaultFs and give it a fail predicate. The predicate rejects the "create" step when the target already exists and has no owner_write bit, which is how a non-root user sees it. The test writes "left over" to real/ENV.tmp and makes it owner_read only. It then expects Env_Rewrite not to throw. After that it checks the same things as before: ENV.DAT is still a symlink, the real file has lost the "x" line, and its permissions are unchanged. I'll expand the comment above the test to say why the read-only copy matters and why root behaves differently.

While I'm looking at rewriteCopyPath, I want its naming rule pinned at the boundaries. The rule appears to replace the last three characters of the name with "tmp". If that gives back the same name, ignoring case, it appends ".new" instead, and names shorter than three characters get ".tmp" appended, like "ab". Names of exactly three characters are the edge. "abc" should become "tmp", and "tmp" itself should become "tmp.new" so the copy never overwrites the source. I'll add both cases to CopyNameAndLineEnds. If the current code gets either one wrong, it is probably an off-by-one in its length comparison, and I'll look at that directly.

The run table is missing a long run. With 120 QSOs and the test clock set to msPerTick = 2, Label3 should show 1, 26, 50, 100 and then 120, with a pump between each update. After that come the same Command2 disable, COPYING label, idle and handoff as in the short runs. This checks the intended display behaviour. Early counts show up as they arrive, as far as the clock lets them, and later counts only at each fiftieth, with the final total always shown. I need to confirm that the session harness accepts the msPerTick option in that position and that the expected trace matches what the progress code actually emits.

Other rewrite callers probably benefit with no change, since they all go through Env_Rewrite. I'll still check whether any of them creates its own temporary copy in the same way.